In the grouped table, two parameters that share a name and unit (an archive with two "U12 [V]" parameters, for example) have their values merged. Each value fills both columns. When the archive's DataConnected view is the program's own, each parameter should get its own column, keyed by its id.

Right now the grouped listing keys each value by the view's name column, in all three paths: the ordered scratch Rows table, the direct reading of the joined tables, and the plain DataConnected view. The name is not unique, so two parameters with the same name and unit collapse into one key and each value lands in both columns. The only place that currently checks whether DataConnected matches analyserview::statement() is ZelCTableModel::readsInTimeOrder, which compares the sqlite_master sql by hand. I want that comparison moved into the analyser view header as a shared check. Then the model, readsInTimeOrder itself and OrderedArchiveRows::prepare can all ask the same question. When the check passes, every view row is a Data row, so Data.idParameters is reliable and can be used as the key.

A foreign or modified view gives no such guarantee, so it keeps the name-based listing and the scratch table stores NULL for the id. A closed database answers false. The check depends on the simplified() comparison of the statement text. The test reads the two-"U12 [V]" archive keyed by Parameters ids and should verify that each parameter fills only its own column.